The GIS export can write each calibrated sheet as MBTiles, but many users carry handheld GPS units that take KMZ overlays, and others want a GeoTIFF they can open directly in desktop GIS. Both have to be produced by hand today. The export should also offer a KMZ per sheet fit for GPS units and a GeoTIFF per sheet, from the dialogs and from the command line (orvena --esporta-gis CARTELLA [--mbtiles] [--kmz] [--geotiff]). The report should count these outputs and warn when a KMZ has more tiles than many GPS units accept.

Today GisExportOptions holds a single flag, tiles, and the command line recognises only --mbtiles as a fourth argument. GisExportReport counts tileSets and lists tilesSkipped and sheetsMoved. I am adding kmz and geoTiff flags alongside tiles, plus kmzSets and geoTiffs counters in the report. A KMZ that needs more than 100 tiles gets a kmzNotes entry naming the sheet. When askKmzResolution is set, the user is asked through the dialogs whether to lower the resolution to fit. Otherwise the sheet keeps its own resolution and the report says so. onlySheet limits the KMZ to a single sheet, probably for exporting from one open sheet. I give the options a constructor taking the tiles flag so existing callers can still write GisExportOptions(true). The command line becomes a loop over arguments, and any unknown one prints the usage line.

In the exporter, a sheet placed by a world file gets a GeoTIFF whose geotransform shifts the origin from pixel centre to corner. Its CRS is the GDAL WKT of the datum's EPSG code. A sheet with a model uses the model's geotransform and control points. Both outputs are skipped when the sheet has no known datum. The model's border is passed through so that MBTiles and KMZ are cut at the sheet's border rather than at the image edge. The header comment needs to say all of this.

Tests should read the KMZ back with GDAL and unzip. Each overlay must be a baseline JPEG no larger than 1024 by 1024 and under 3 MB, and the LatLonBoxes together must match the sheet's WGS 84 box. The tests should also confirm that the report counts five KMZ and five GeoTIFF for the sample folder.